Formatting across the codebase has drifted, and it doesn't match what the project's formatter produces. Short one-line bodies are sometimes packed onto one line and sometimes split. Wrapped argument lists break at different points, and trailing comments sit at varying distances from the code. I want every file, tests included, to come out exactly as the formatter writes it. Then reformatting is a no-op and real changes stand out in review.

This file is a test helper. ByteBuilder has Raw and U8 crammed onto single lines with two statements each, while LE32 next to them is already written across several lines. StampOf wraps its CreateFileA call before the nullptr argument, not at the point where the line fills up to the column limit. Neither matches what the formatter emits: it splits a multi-statement body and packs arguments up to the limit before breaking. So the fix is to apply the formatter's output, not to hand-tune each spot. The same run touches other files too. It puts short single-return functions on one line, puts one space before trailing comments, splits if/else chains onto separate lines, and rewraps long log calls and CreateFileA calls.

Behaviour must not change at all. The expected bytes that ByteBuilder produces, the arguments passed to CreateFileA, and the handling of INVALID_HANDLE_VALUE all stay identical. Comments and string literals stay untouched except for the whitespace before a trailing comment. No new test is needed. The existing byte-for-byte layout tests and the index-stamp tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.